If the program gets a termination signal while it is writing to the device, such as during a firmware update or a history erase, the write is cut off wherever it happens to be. The device can end up half-written. I want a shutdown signal to stop device writes at a safe point, between steps, so the device is left in a consistent state.

The context object holds a reference to the UI and owns the log, the port, the link and the feature objects. FirmwareUpdate is built from commands, identification, link, log, ui, language, identity and connectionFlags. Nothing in that list tells the writers that the process is going down. The firmware tools now accept an optional const StopRequest pointer, defaulting to nullptr, and their writers check it between two chunks. HistoryPage's erase reads a stop from the context. So the context needs to own one StopRequest, and the front end sets it when a signal arrives.

I keep it as a plain member placed near the log, and I pass &stop into FirmwareUpdate. A separate flag inside each feature would be the wrong design, because one signal has to reach every writer. Passing a pointer keeps the null default working for tests. In the history erase, the exchange end is still sent even when a stop is requested. A test should check that a stop set between chunks halts the firmware write. It should also check that a stop set before the erase leaves the history intact and logs "History erase stopped: history not erased".